A file digest today can only produce SHA-256. Anyone who also needs SM3 for the same file has to read it a second time, which doubles the disk traffic and the wall time on large files. The goal is for one run to compute several digests, SHA-256 and SM3, from a single read of the file, with each hash running on its own thread. Cancellation, errors and changed-file detection should behave as before. Memory should stay bounded by the existing read-ahead ring whatever the file size.

The block reader fills a ring of page-aligned slots on its own thread, and exactly one consumer pulls blocks with next(). The bookkeeping is a single counter m_consumed plus a single m_holding flag. When next() is called while holding a block, that block goes back to the ring and the reader is woken. The reader waits until m_filled - m_consumed is below the slot count before it fills the next slot. With only one cursor, a second hash cannot share the ring, because it would have no cursor of its own to track which block it holds.

I want each block delivered to every consumer, with a slot reused only after all of them have handed it back. So I turn m_consumed into a vector holding one counter per consumer, and m_holding into a matching vector of flags. The constructor takes a consumer count, which is clamped to at least one so the minimum is always defined. The reader's wait becomes m_filled minus the minimum over all consumers. I put that minimum in a small helper, consumedByAll(). The other way would be to copy each block into separate per-consumer buffers, but that breaks the promise that the ring is the whole of the memory, and it adds a copy to every block. Sharing read-only spans costs nothing, and it naturally bounds a fast consumer to at most the ring's depth ahead of a slow one.

next() gains a consumer index, defaulting to 0 so existing callers keep working. I index the vector with at() so that a bad index throws instead of corrupting memory. When a consumer releases its block, only the one at the minimum actually frees a slot, so I test consumed == consumedByAll() before incrementing and notify only in that case. Consumers that are ahead have nothing to wake. The waiting predicate, the end check and the returned span all use that consumer's own counter. An error still ends the run at once for every consumer, ahead of any buffered blocks, because m_outcome is shared.

The header comment and the next() documentation need to say that a block stays valid until that consumer's next call. The caller in the digest run then builds one hasher per requested algorithm, starts the first one on a separate thread as consumer 1, and drives the last one itself as consumer 0. A shared stop source lets a failure in either thread halt the other. The destruction order matters there: the thread beside must finish with its block before the ring is freed.

Tests should check both digests from one read against known vectors, including the SM3 examples. They should cover sizes around the block size and the ring depth, with a slow consumer gating the reader. Cancelling or failing one side must end the other side too, and a file that changes during the read must still report Changed to both consumers.